On our screens a sum such as "Die plank is 2,5 m lang." can end up with "2,5" at the end of one line and "m" at the start of the next. The text-fit check does not notice this. A number torn from its unit reads badly, especially for the children these exercises are for. The check should catch it in two cases. The first is a screen whose text carries its own line break between a number and its unit. The second is a plain label that lets Qt wrap there while the measure keeps the number and unit together. The fix should be pinned by fault tests.

The fault tests run as a table. Each row pairs a Build function, which puts a faulty or mended control on a screen, with the message the fit check must give for the faulty version. The measure now lays text out with each number kept whole and with its unit. It also records where every laid-out line begins in the text, so the check can ask whether any line starts inside a stretch the line-break rules keep together. What I add here are the rows that hold that work to its promises.

There are two distinct faults, and they need two rows. In the first, the text holds "2,5\nm" itself. No wrapping rule can fix that, so the check must name the torn piece, with the newline written as \n in the message. The mended text breaks before the number, which is a legitimate break. In the second, the text is clean, but a bare QLabel wraps it Qt's way. The measure keeps "2,5 m" together and so expects a different layout, which means the check should report the text as "drawn at" somewhere other than measured. The mended version uses makeLabel from ui/Controls.h, so this file needs that include. Its comment says the kit's label draws each line as it is measured.

Both rows share a helper, sumLabel. It sets the object name lblUitleg, a bold 12-point Arial font, word wrap and top-left alignment. It makes the room exactly "Die plank is 2,5" wide plus 4 pixels, so Qt's own wrapping would break right after "2,5". That width is the edge case that matters: a wider room would hide the fault, and a narrower one would break elsewhere. The tests should show that the unmended builds produce these messages and that the mended ones do not.